Today the batch simulator can run a scenario over a season, or compare several scenario files side by side. It cannot answer the question a grower actually asks: would a change to my greenhouse pay for itself? Examples are a double roof, better upkeep, a lower minimum temperature, a more efficient heater, another fuel, or a variant file. The grower wants to list such changes, optionally with what each costs. For each one they want the yearly saving against the scenario as it is and the years to recover the cost, all in the same season. The command line needs to accept such a request, validate it clearly and document it in the usage and help text.

The option parser reads arguments into an `Orden`. The set `kConValor` lists the options that take a value, and each value is routed to a reader: `Numero` for prices, design temperature and wind, plus dedicated handling for dates and files. After reading, `Combinacion` rejects combinations that do not hold together, such as `--dia` with `--desde`, or `--guardar` with `--resumen`. It also checks for the missing or extra scenario file. There is nothing for asking "what if" about a scenario. `--resumen` compares whole files but says nothing about savings or investment.

I'll add `--opciones` taking a comma-separated list, and `--precio-combustible-nuevo` for the price of a replacement fuel. Both go into `kConValor` and into the dispatch chain. The new price reuses `Numero` with `limites::kPrecio`. Each list item is either a catalogue option name or an `.hrt` file, optionally followed by `=INVERSION`. Name recognition belongs to the scenario layer through `OpcionDeNombre` and `NombresDeOpciones`, so the parser only splits the text and reports errors. Applying an option, and refusing one the scenario already has, happens later, where the scenario is loaded.

One subtlety is that a file name may itself contain "=". If I always split on the last "=", a path like `a=b.hrt` would be read as name `a` and investment `b.hrt`, and that would fail. So an item ending in `.hrt` or `.HRT` is taken whole as a file with no investment. Otherwise I split on the last "=", so an earlier "=" in a name stays part of it. The investment is parsed with `LeeCifra` against `kPrecio`, which accepts a comma decimal. That matters because the item separator is also a comma, though a comma decimal inside an item would be split apart. That conflict needs a look, and the help text should probably not promise more than the list syntax allows. Items must be non-empty and unique by name. Since fuel is a single property, at most one fuel option is allowed. A trailing comma or doubled comma yields an empty item and a clear message.

Combination rules go in a separate `CombinacionOpciones` so `Combinacion` stays readable. `--precio-combustible-nuevo` without `--opciones` is an error. `--opciones` needs `--temporada`, because savings are seasonal, and it does not go with `--resumen` or with `--dia`. A fuel option needs the new price. The new price makes sense only against the current fuel's price, so it needs `--precio-combustible` as well. I call this check before the "missing scenario file" check, so a misuse is reported by its actual cause. `std::any_of` requires `<algorithm>`.

The usage string gets the new form. The help gets a section explaining the rows, what each column means, each option name with its range, the "no se recupera" case, and the scaling of seasons longer than 366 days to a year via 365/days. That last rule is in the comparison code, and the help must match it. The runner side, `CorreOpciones` with its preparation of options, and the report writer live elsewhere.

Tests should cover the parsing edges. These are a `.hrt` name containing "=", an empty name ("=100"), an empty item, duplicates, two fuel options, an unknown name listing the valid ones, and an out-of-range investment. Each combination error should have its own message. The arithmetic tests should cover yearly saving for 365, 366, 367 and 730 days, and payback rounding, including no payback for zero or negative saving.